Tables marked reserved in MESA by another program, or from before the package kept its own reservations, have no reservation record behind them. The reservations list never shows them, so nobody at the terminal can release them. They stay reserved until someone edits the database by hand. The old screen always let such a table be freed. The reservations list for today should show these tables so a user can cancel them after the usual confirmation. Cancelling frees the table and records the cancellation in the journal, the same way a normal reservation is cancelled.

Right now the reservation list is built only from the package's own Reserva records for the chosen day, filtered by the client search when one is given. `fillList` puts one row per reservation into the dataset with option "RESERVA" and its number. Picking a row looks that number up among `reservas`. A table whose MESA state is reserved but that no reservation points at never gets a row. The background alignment deliberately leaves such tables reserved, as the new test's expectation that "0020" stays "R" shows. So the screen has no way to release them.

The domain side now has `reservedWithoutReservation`, which means state `kReservada`, not pending, and no open sale. It also has `liberarMesaReservada`, which holds the table, checks it is unchanged since it was seen, frees it and journals CANCRESERVA. On the screen I only need to find these tables and offer the action. I load them with `loadTables` for the current filial and loja at `now` and keep the ones the predicate accepts. I do this only when the listed day is today and there is no search text. These tables describe the present state of MESA, not any day's bookings, so showing them under another date would mislead. They also have no client name to match a search against.

In the list I add them after the reservations as rows with option "MESA". NRRESERVA holds the table number, which fits because that column is already a hidden string. The client column says the table was reserved without a registered reservation, the tables column holds the number, and the state column says "Mesa reservada". Time, people and phone stay empty. `fillList` takes the extra vector, and its only caller changes with it. When a "MESA" row is picked, I read NRRESERVA as a string and match it against `unrecorded` by `numero`. I don't parse it to an integer the way reservation numbers are, because table numbers like "0020" are compared as text.

The action itself goes in a small `semRegistro` menu with only "Voltar" and "Cancelar a reserva". Seating, editing and other reservation actions make no sense without a record. Cancelling asks through `ConfirmaCancelaPadrao`, where declining returns to the menu. It then calls `liberarMesaReservada` with the `TableState` seen when the list was built, notifies the user that the table is free, and returns the JSON as the screen's result. That mirrors how the reservation branch hands a result back. Passing the seen state lets the domain call refuse if another terminal changed the table in the meantime. I'm leaving that refusal to whatever handling the existing cancel path already relies on, which is worth a quick check.

I could have tried to fold these tables into `Reserva` objects. That would force fake numbers and clients into a type the rest of the screen trusts, and risk routing them to actions that need a real record. A separate row kind keeps them apart.

The test pins the domain behaviour. Tables 0020 and 0021 are set to 'R', and 0021 also gets a real reservation for later that evening. Alignment frees only 0021, so 0020 stays reserved. Freeing 0021 through the new call is refused with the exact message. Freeing 0020 answers the cancelled JSON with a null reservation, both tables end free, and the journal has one CANCRESERVA row for 0020.